A one-shot search without a user-fixed --wait always runs for its full set duration, even after every source has answered and nothing has changed for a while. It should finish early once all sources have settled and results have stopped changing, and still end after a capped longest time.

Today WaitSearchPhase starts its clock inside itself and simply waits until `start + waitSeconds`. It waits on changes or on the next countdown tick, and nothing tells it whether the sources are done. The sources are getting an answer-window notion of being settled (NetBIOS, UPnP and WSD each track when their last send's window ends), so the finder can now report this. I add Finder::Settled, which is true only when every running source's State().searchSettled is true. It is cheap, so the main loop can poll it every kSettledPoll.

The end-time rule is pure and lives in SearchEnds, so tests can feed it made-up times. While not settled, the search ends at start + kLongestSearch. Once settled, it ends at the later of settledSince, lastChange + kQuietTime and start, capped at that longest end. Tests should pin down: never ending before start; a late change pushing the end out; the cap winning over a change that keeps going. They should also check that a source becoming unsettled again resets settledSince. With --wait, the fixed end stays as it is.